The cross-reference lists only the first register word of a timer, counter or sequencer block (an ONDTR here), yet such a block reads and writes three words. Every word the block uses should be listed, so users can see all the registers it occupies.

Today the cross-reference window lists the ONDTR block's register field (w7 k4) once, as the single word %R0007 marked "rejestr odczyt i zapis". The summary therefore reads "5 operandów, 7 miejsc". That understates what the block touches, because a timer, counter or sequencer block owns three consecutive register words. The core cross-reference builder is the right place to fix this. The window only shows what it is given, so I expect the window test to change only in the lines it expects. The block's entry should produce rows for %R0008 and %R0009, each carrying the same place and the same read-and-write mark, and the summary should rise to "7 operandów, 9 miejsc".

The edge cases belong in the core logic. In a bit area the words probably sit two bytes apart, so %M0009 gives %M0025 and %M0041. Words past the end of an area must be dropped, so %R0511 yields only %R0512. Overlapping blocks must merge their places under a shared operand. In this test I only pin down the two extra rows and the new counts.